This module carries its own hand-written UTF-8 decoder to validate strings, to make lossy copies where invalid bytes become U+FFFD, and to find code point boundaries while trimming Unicode whitespace. The project also has shared UTF-8 handling, so the same rules exist in more than one place and can drift apart. Please make is_valid_utf8, utf8_lossy and the boundary scanning here use the project's one shared definition of UTF-8. Their observable results must not change: the same strings accepted and the same lossy output, including how many replacement characters a malformed run produces.

Right now valid_sequence_at decodes from the lead byte. ASCII is length 1. C2–DF needs one continuation byte, E0–EF two, and F0–F4 three. The first continuation byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), which rejects overlongs, surrogates and values above U+10FFFF. Any other lead byte returns 0. When a lossy_len pointer is passed, it also records the maximal invalid subpart: 1 by default, then k+1 for each continuation byte that fits. is_valid_utf8 loops over it, and utf8_lossy appends U+FFFD and skips that many bytes. All of this is a private copy of logic the shared header is meant to own.

I'll include velmor_tunnel/utf8.hpp and make is_valid_utf8 and utf8_lossy thin wrappers over utf8::is_valid and utf8::lossy. I'll keep valid_sequence_at as a small adapter over utf8::sequence_length on s.substr(i), discarding the bad-length output, because decode_at and the trimming code still want a plain "length or 0" at an index. I could drop the helper and call the shared function at each site instead, but the adapter keeps those callers untouched and leaves the lossy-length plumbing to the shared code. The substr is only reached with i below s.size(), so it cannot throw, and keeping noexcept on the adapter is fine.

This only counts as a refactor if the shared routines match the old rules exactly, and I still need to check that. The points I'll compare are: C0, C1 and F5–FF rejected as leads; the four narrowed first-continuation ranges; a sequence cut off at the end of input returning 0 rather than reading past it; and the bad length counting the lead plus each continuation byte that matched before the failure, never less than 1. If sequence_length counts that subpart differently, utf8_lossy would produce a different number of replacement characters.

Tests should pin this down through the public functions. A truncated four-byte emoji at the end should give a single U+FFFD. E0 80 should give two U+FFFD, because 80 is below A0 and only the lead is consumed. ED A0 80 is a surrogate and must be rejected. F4 90 80 80 must be rejected, as must lone C0 or FF bytes. Valid multi-byte text should pass through unchanged. I'll also add a trim_unicode_space case with leading and trailing non-ASCII spaces, to confirm boundary detection still works through the adapter.